The window benchmark carries two copies of the same key-press timing loop. One sits in the key benchmark and one in the long-line benchmark. Each presses a blank and its removal, waits for the views to update, and collects sorted millisecond samples. Both window and history benchmarks also each define their own peak-memory helper over getrusage, and the history one also has its own median helper. If these copies drift apart, the benchmarks stop measuring the same thing and their figures stop being comparable. I want one definition of each measurement, shared by the benchmarks, with the reported figures unchanged.

Today benchKeys and benchLongLine each contain an identical loop. For each of `presses` iterations it starts a QElapsedTimer and sends Space or Backspace depending on whether i is odd. It then calls QApplication::processEvents twice, once for the chart's queued redraw and once for the repaints it triggers, and records nsecsElapsed divided by 1e6. After the loop it sorts the vector. The only difference between the two copies is that benchKeys carries comments, on the pressed keys and on the two processEvents calls, and benchLongLine does not. That is exactly how copies drift. The file also defines peakMemoryMiB via getrusage(RUSAGE_SELF) and ru_maxrss / 1024.0. The history benchmark repeats that, plus a medianMs that sorts a copy and takes the middle element.

Within this file I pull the loop into a local helper in the anonymous namespace, timeKeyPresses(input, presses), which returns the sorted samples. Both benchmarks then assign its result to a const vector. Its comment keeps the explanation of the two processEvents passes. The benchmark-specific remark, that a press at the end of the last line re-decodes the whole text, stays at the call site in benchKeys because it is about where the cursor sits, not about the timing. Cursor placement also stays with each caller, since benchLongLine positions the cursor differently for its two variants. The cross-file helpers, peakMemoryMiB and medianMs, go into a shared benchfigures header that both benchmarks include, pulled in with using-declarations. Each benchmark can then drop sys/resource.h from its own includes. I could have given timeKeyPresses the same treatment, but only the window benchmark types into an editor, so it stays local for now.

Behaviour must stay identical. The helper must alternate starting with Space at i == 0 and keep both event-processing passes inside the timed span. It must sort before returning, because the percentile and max figures the callers print probably index into a sorted vector. A presses value of zero yields an empty vector, exactly as before, so the callers' handling of that case is unchanged either way. The shared peakMemoryMiB has to keep dividing ru_maxrss by 1024 to report MiB, which assumes kilobyte units as before. medianMs must keep taking its argument by value so callers' vectors aren't reordered.

The build needs the new header made visible to both benchmark targets. That probably means checking the include paths in the build files, since this file includes the beacon log via a relative path. A test needs little beyond both benchmarks building and producing output in the same format. Key press counts and the ordering of samples should match what the inline loops produced.